The recovery store works out a folder's identity by calling POSIX stat directly, so this code only builds and behaves correctly on Unix-like systems. On Windows, recovery should recognise a folder as the same one, whatever name or link it is reached by, just as it does on Unix.

Today IdentityOf in the recovery store calls ::stat. It rejects anything that fails or is not S_ISDIR, and otherwise returns st_dev and st_ino as a FolderIdentity. That pulls sys/stat.h into set-level code. Windows has no comparable inode there. Its equivalent is the volume serial number plus the file index read from an open handle. The platform files layer already hides per-OS differences, for example KindOfPath and IsSymbolicLink, so the identity query belongs there too. I'm adding IdentityOfPath, which returns device, file number and FileKind. The recovery store then just checks that the kind is Folder.

Links must still be followed. The POSIX side uses stat, not lstat. On Windows, opening with FILE_FLAG_BACKUP_SEMANTICS lets folders be opened at all. A path that cannot be examined yields nothing, which IdentityOf keeps treating as "no folder". Equality should compare only device and file, not kind. A test should pin down that the same file or folder reached through "sub/.." or "sub/." gives an equal identity, that distinct files differ, that the kinds are right, and that a missing path gives nothing.